The end-to-end tests save screenshots of dialogs but only learn whether the file was written. They never check what was actually drawn. A blank or broken window passes as long as a PNG lands in the artefacts folder. The tests should be able to inspect the captured pixels of specific controls and assert on them.

Right now the session's Screenshot takes a window and an artefact name, creates the artefacts directory, and hands both to SaveWindowPng, which returns only a bool. The pixels are captured and written inside that one call, so the caller never sees them. I want Screenshot to return the captured Picture as a std::optional, so that it is empty if either the capture or the save fails. That keeps the artefact on disk and also gives tests something to look at. It needs to include optional and screenshot.h in this header. I am keeping one call that both captures and saves, rather than adding a separate capture method. That way every inspected image is also kept for later debugging.

The callers that used EXPECT_TRUE on the bool have to change. They should ASSERT that a picture came back, then use ColoursOver on a child control. One check is that the decoded output box shows more than one colour and that COLOR_WINDOW is its most common colour. Another is that the about box's icon control is not a single solid colour. ColoursOver has to clip the control's client rectangle to the captured screen area, or a partly visible control would index outside the pixel buffer.